Demo mode runs on its own path. The store gets no bridge, the made-up TVs are put into its state directly, and start() does nothing. So the demo never exercises the connection, watching and command code that real users rely on. It also opens the user's real defaults file and credential store.

Demo mode should run the same way as normal mode, but on made-up TVs, and it should save nothing of the user's. The session test harness must be able to build a demo store exactly as the app does, so tests cover the real demo behaviour.

Today the harness's make(bool demo) passes a null transport when demo is set and hands the flag to AppStore::create. The store then skips wireBridge and seeds DemoHousehold in its constructor. That path is going away. AppStore::create will abort whenever the bridge is null, and the demo flag will matter only for pairing. A harness that still passes null for demo would simply abort, so it has to get a bridge from somewhere.

The harness should take it from the same place the app does: DemoServices::open(loop, defaultsPath). HeadlessApp will take its defaults, credentials and bridge from that too. I'm not keeping a bool on make(), because a demo store needs different defaults and credentials as well as a different transport, so I'm adding a separate makeDemo(). The store holds references to the defaults and the credential store, so the harness must own both for the store's lifetime. I'm moving the demo defaults into the existing `defaults` member and adding a `demoCredentials` member for the MemoryCredentialStore. The demo store now actually starts and reaches its TVs through the demo bridge, probably asynchronously on the loop. So makeDemo() calls start() and then idle(), and tests get a settled store. makeDemo() ignores any replacement credential store, which is fine because demo credentials are never the user's.

makeWith() and makeDemo() share a create() helper that takes the credential store explicitly. Its parameter would clash with the old `credentialStore` member, and the name is vague anyway, so I'm renaming the member to `replacementStore`. The TVConnectionStorage test that assigns it has to follow. Any tests still calling make(true) need a look and should move to makeDemo(). Tests should check two things: a demo store comes up with the made-up TVs after starting, and it probably leaves the harness's defaults file untouched.